Opening the configurator on a fresh installation currently creates the settings file just by loading, before the user has saved anything. It should show the defaults and leave the disk alone. The file should appear only on the first save, and then complete. On load, a file that is cut short must not be taken as the defaults. A symbolic link standing under the settings name must be refused rather than read or written through. Whatever sits under that name, a refused save must leave it exactly as it was. A half-written or redirected settings file must never silently become the user's configuration.

Today the main-window test for a new installation expects the settings file to exist right after the window opens. Its name says as much: the defaults are "of the file the server creates". So opening alone puts a file on disk. I want opening to only show the defaults and leave no trace. The first save should then write the whole file, with no message box, and the saved text should match the canonical full settings text. I will rename the test to say that and extend it with a save and a byte comparison.

The second thing is what counts as a readable settings file. The unreadable-file test has two cases so far. One is a hand-written two-line fragment with an unclosed quote, and the other is a folder under the name. Once a file missing a later section is treated as cut short, that short fragment would probably be refused for the wrong reason. The damaged case therefore has to start from a complete file and break only the `ActiveMasks` quoting. Then the expected "unclosed double quote" reason is still what gets reported. Beside it I add a file truncated just before `[Files/Excluded]`, which must be reported as lacking that section.

I also add a symbolic link under the settings name that points to a whole, valid file elsewhere in the install folder. A valid target makes the point sharper: even a perfectly good file reached through a link is refused with a reason mentioning a symbolic link. The other test files give the loader's side: FIFOs, links to `/dev/zero` and dangling links are refused at once. The handler's listing treats only a missing file as the defaults. This window test only pins down what the user sees and that saving is refused.

Checking what a refused save leaves behind needs care. The old check used `is_regular_file` and otherwise expected a directory. That follows links, so a link to a regular file would pass as "a regular file with the same content" even if the save had replaced the link with a real file. I record `symlink_status(...).type()` before opening and require the same type after the refused save. If the entry is still a regular file, its bytes must be unchanged. This covers the folder case too, so the separate `is_directory` branch goes.

The rest of the loop stays as it is. There is exactly one refusal box starting with "Settings Not Saved: ", the window stays `Modified`, and each round answers No. I make sure each case starts clean, since `remove_all` on the config path removes the link itself, not its target. The target file, `elsewhere.cfg`, is simply rewritten in the case that plants the link.

Because hand-written partial settings strings would now be refused as incomplete, every test that writes a settings file needs the complete text. The handler, wizard and host tests build it from a shared settings-file helper with only the fields they care about set. This file includes that helper too and uses its default text for both the first-save comparison and the damaged and cut-short cases.